Month navigation can walk the displayed month past the years that the calendar arithmetic handles correctly. The only limit today is a fixed count of months away from the current one. That count is not tied to any particular calendar, so with the clock set near the end of the supported range (for example a clock in year 2990), stepping forward runs into years where Persian or Islamic dates, or even Gregorian ones, are no longer exact.

Navigation should stop at the last supported month of the active calendar, and likewise at the first. A stored offset that goes past either end should show that end month. Today's own month must always stay reachable, even when the clock itself lies outside the supported years.

At present `month_offset_in_range` only compares the offset with ±`max_month_offset`. `refresh_today` reads the local clock, converts the date to Persian or Islamic when that calendar is active, clamps the stored offset to the same bound and then moves the month. Nothing checks the year that results. The comment on `max_month_offset` claimed that 900 years keeps every calendar accurate, but that only holds when today is close to now. With a clock near 2990, adding 900 years lands well past `calendar_year_max`.

The check has to work on the displayed date in the active calendar, not on a count of months. `month_offset_in_range` therefore needs today's date as shown. I'll move the clock reading and calendar conversion out of `refresh_today` into a helper that fills the Gregorian date and returns the converted one, so both callers share it. Then `month_offset_in_range` keeps the magnitude test, which protects `move_month` from overflow. It moves a copy of today by the offset and accepts the result when the year falls inside `calendar_year_min`/`max` for `face_calendar()`. Offset 0 is always accepted, so today stays reachable under an odd clock. I considered putting a fixed, larger month bound on each calendar, but any fixed count depends on today's date, so comparing years is the honest test.

In `refresh_today` the existing clamp to ±`max_month_offset` stays. When the offset is 0 I'll return early, so an out-of-range clock shows its own month unchanged. Otherwise, after moving the month, a year above the maximum becomes the maximum year in month 12, and a year below the minimum becomes the minimum year in month 1. The day field is left alone, so the grid code probably has to handle a day past the month's end. That needs a look, but the March-31 test suggests it already does. The comment on `max_month_offset` also has to be reworded so it no longer promises accuracy by itself.

A test should set the clock to 2990-06-15 and, for each of the three calendars, compute how many months remain to December of `calendar_year_max`. That exact offset must be accepted, one more must be rejected, and the same distance backwards must be accepted. Both an offset 40 months past the end and the exact end offset should display the last year, month 12, with today's day.